The MySQL wire client has two gaps. First, an error packet from the server that carries error number 0, or is too short to hold a number, can look like success to the caller. A fetch that ends in such an error also cannot be told apart from a normal end of rows. Second, callers cannot cap how large a joined payload they will accept from the server. They also cannot restrict which authentication methods a session may use. Every error should fail its operation, and both limits should be configurable per session.

Today StoreError returns the exception's error code as the operation's result. An error packet numbered 0 therefore comes back as 0, which callers read as success. The existing test even codifies this: a column count of 0xFF is treated as a server error with no number. On the result-set side, a fetch that returns nothing only tells me there is no row. Eof() does not say whether an error ended the rows. I want a separate failed_ flag with a public Failed() accessor. Then a caller can tell that a null fetch was a failure whatever the error number, instead of guessing from mysql_errno. StoreError should also map 0 to CR_UNKNOWN_ERROR, so no operation ever returns success after an error.

For the new options I number them from 1000 rather than next to the C client's values. That keeps them clear of the C client's own numbering. MYSQL_OPT_MAX_ALLOWED_PACKET is an integer byte limit on a joined payload. MYSQL_OPT_ALLOWED_AUTH_METHODS is a comma-separated text list of method names, and empty means every method. The session stores the parsed list in allowedAuthMethods. When the greeting names a disallowed method, the client answers with the first allowed one. A switch to a disallowed method, or a server that only knows the old scramble, fails with 2059 before anything is sent for that method. Unknown names must never match, so an unrecognised entry allows nothing.

Tests should cover these cases:
- an error number 0 on query, fetch, next-result, ping and select-db, and whether the session stays usable afterwards (yes for whole server errors, closed for malformed ones);
- one-byte and text-less error packets, which should give 2027;
- Failed() after a broken fetch;
- greeting and switch-request handling against the allowed list.